The GDF layer loads a file with no feedback: a large file blocks the viewer and nothing tells the user what is going on. The loader also drops heights, so files that carry elevations come in as flat 2-D shapes. Text from the file goes into the layer as raw bytes, so feature names, attribute values, default values, attribute type names and the header in FileInfo come out garbled when the file's code page differs from the one in use. Loading should report read progress to the attached viewer, keep heights as 3-D shapes, and convert all text between the layer's code pages.

Today TGIS_LayerGDF::LoadStream builds the TGIS_GdfFile, calls Read into a vector of TGIS_GdfShape, adds fields, and builds a shape for each record. It adds points with AddPoint from TGIS_Point. It stores g.Feature, the attribute values from getFieldInternal, and the header in FileInfo exactly as the file holds them. There is no viewer interaction at all, so a long read just freezes the UI. The sibling E00 and DLG layers are getting the same busy reporting, and I want GDF to match them.

For progress I use the viewer's BusyPrepare / BusyShake / BusyRelease cycle, with the GIS_RS_BUSY_READ message formatted with the layer Name. The release has to run even if Read throws on a bad file. So I hold a small local struct whose destructor calls BusyRelease when a Viewer is set. That is cleaner than a try/catch rethrow and it is the same shape used in the other layers. The reader here owns its progress reporting through a SetProgress callback taking a position and a size. E00 passes a callback into its read function, and DLG computes the size itself from the stream, so GDF differs from both. I install the callback only when a Viewer exists. After Read I reset it to an empty function so the lambda capturing this does not outlive the load inside file_. BusyShake takes int32_t values, so I clamp both position and size to INT32_MAX. The abort flag is ignored because the read cannot be cancelled midway, and I say so in a comment.

For heights, the reader probably now reports HasZ() and gives TGIS_Point3D points, which still needs a check in the GDF file class. When the file has Z, I mark each shape 3-D with setIs3D(true) before adding the part, and I add points with AddPoint3D. I set it per file, not per shape, so a file with heights gives uniformly 3-D shapes even where a value happens to be zero.

For text, I add a private helper, text, that runs a string through GisExchangeText with getCodePage() and getOutCodePage(). I apply it everywhere file strings reach the user: the FEATURE field, the attribute value in getFieldInternal, and the header in FileInfo. The E00 layer does the same conversion on its string values. Two accessors, getDefaultAttributeValue and getAttrNameByType, expose the file's default values and type names converted the same way. They return an empty string when no file is loaded, so callers before LoadStream are not harmed. Attribute lookup in getFieldInternal still matches on the raw stored name. Only the returned value is converted, so lookups keep working on the file's own bytes.

Beyond this file, the header needs the declarations of text and the two accessors. The GDF reader needs SetProgress, HasZ, DefaultValue, AttributeTypeName and 3-D points, and I still need to confirm those signatures in the GDF file class.

Tests should cover three things. First, a file with heights loads as 3-D shapes with the right Z values. Second, a file in a non-default code page gives converted FEATURE, attribute and FileInfo text. Third, loading with a viewer attached prepares busy, shakes at least once with a position no greater than the size, and releases, including when the file is malformed and Read throws.